The engine's tests can hold a thread only at the moment it claims a piece of a phase. That is where a thread whose core another process takes might stall, but not the only place. A thread delayed just after counting its piece done, or while it opens the next phase, or as it goes to sleep, could read state that a later phase has already rewritten. It could then take a later phase for its own and run a serial step twice. I want tests that hold one thread at each step of the phases' protocol and check that a whole reconstruction still gives the same bits as one thread alone.

Today the test hooks have a callback, `arrive`, with no arguments. The protocol calls it only where a thread has claimed a piece. The engine test `LateThreadKeepsTheBits` installs `come_late` there and checks the bits against a one-thread run. That covers a late claimer and nothing else. The risky window is a thread that has just counted its piece done and does not yet know whether the phase ended. The header's new comment on `PhaseBoard` says why: from that increment on, the phase may end, and the opener of the phase after next rewrites the count of its parity. A completer that reads the count after counting, rather than before, can see a later phase's value. Holding only at claims never puts a thread in that window.

The other files turn the hook into `hold(HoldAt)`, an enum of four steps: Claimed, Counted, Opening and Sleeping. It is called from the lists' claim and count, from `end_lists_if_done` before `listsEnded_` is set, and from `Sleepers::sleep_until`. That means every existing user of `arrive` in this file has to move over. `come_late` now takes the step and returns unless it is `HoldAt::Claimed`, so its behaviour stays as before. The lambda in `LateThreadKeepsTheBits` takes a `void (*)(HoldAt)` and assigns `thread_hooks().hold`. I prefer one hook with a step argument over adding a callback per step. The hook stays a single pointer, and one test function can switch on the step.

The new test needs a hold that actually reaches the bad interleaving. A fixed sleep is a blunt tool. I want the held thread to stay put until two phases have opened since it stopped, because two openings are what let the phase after next rewrite what it reads next. So every call at `HoldAt::Opening` bumps a global counter `gOpenings`, whoever the thread is. The held thread spins with yields until the counter has moved by two. There is a cap of 1 ms so a thread can never hang the test when no further phases come. It only holds when the step matches `gHeld.step` and `current_member()->id()` matches `gHeld.id`, and it counts its holds in `gHolds`.

For shapes, I take one realization on eight threads, so its board has many home threads. I also take two realizations on three threads, where one is matched alone. I hold thread 0 (the caller) and thread 1 in turn, at each of the four steps. The catalogue is 1000 uniform points plus 1000 packed into a lump, so the matching takes many rounds and many phases open. The reference is a single-thread run with no hook.

Edge cases matter for the assertions. A bug here could show up as an exception rather than wrong bits. So each run sits in a try block and reports failures with `ADD_FAILURE` and a description of where. Whether a given thread ever opens a phase or sleeps depends on who comes last. I therefore assert `gHolds > 0` only for Claimed and Counted, which every thread passes through. A hang can't be caught from inside the test; the time cap on the hold at least keeps the test itself from causing one.

The test should pin down that, whoever is held and wherever, the bits and the history equal those of one thread, with no crash or error. It should also confirm that the hold really fired at the claim and count steps, so the test is not passing vacuously.